The recipe view has no way to open the cooking guides. Guides can't be loaded, edited and saved back, and users can't keep their own guide list or add guide files to the program folder. A double-click on media in a guide can also pick up a bogus name. Examples: after a name's closing ">", when no "<" precedes it, or across a line break. It should yield nothing in those cases.

Today the guides header only knows names and paths: find_guide_path and media_link_at. Nothing reads a guide as rich text, writes it back, reads or writes guides.kbx, or brings a file into the ProgramDir. I'm declaring load_guide, save_guide, load_guide_list, save_guide_list, create_guide_file and copy_into, all taking the dir (ending in '/'). That needs the rtf::Document header. Writes go through replace_file so a failed write throws instead of leaving half a file. load_guide matches the name ignoring case through find_guide_path, and load_guide_list creates an empty guides.kbx when it is missing. The recipe view gets a Guides tool that calls show_cooking_guide. Its entry of -1 bypasses entries_.

media_link_at walks back to a "<" and otherwise runs to the start of the text. So a caret in "now" after "<intro.wav>" or at position 3 returns junk. I'll stop the walk when it meets a ">" and reject anything holding "<", CR or LF. A text that opens with "clip.wav>" must still give "clip.wav". Tests need to cover caret 22 and caret 3 giving nothing, the leading name, and a name split by a newline.